When a file fails to reverse, the result only carries a flat error string. Callers and tests that need to know what kind of failure it was, which output path it concerned, what action failed, or the system error code, have to parse that text. The structured details should be available from the result, and the message users see must stay word for word the same.

Today TReverseResult exposes its error as a plain string member. These scratch-folder attack tests only use it as a diagnostic, streamed into the failure message of ASSERT_EQ when the outcome is not Converted. Once the result holds a structured failure (kind, output path, action, errno, much like what EWriteError is gaining), the text should be derived from that record rather than stored next to it. Keeping both a string field and a structured record would give two sources of truth that could drift apart. So Error becomes an accessor that renders the text. Every call site that read the member, here and across the other test files, has to call it instead.

In this file the change is mechanical: the three assertions switch from r.Error to r.Error(). Nothing else in these tests depends on the error. On a successful conversion the rendered text is probably empty, just as the field was, so the assertion output does not change. The behaviour worth pinning down lives elsewhere. The text has to stay identical to before, for example the source path followed by ": " and the decoder's message, and an exception's what() should equal the rendered text of the failure it carries. These scratch tests only need to compile and keep passing.